A saved plugin state block with an overlong UTF-8 sequence (C0 B2 for '2') gets past the state reader's UTF-8 check. It then goes into XML, which later saves as bytes that are not UTF-8, so the next saved session does not load back. Blocks like this should be rejected as damaged, with every current value kept.

readStateBlock screens the text with juce::CharPointer_UTF8::isValidString before its nesting and inner-declaration checks. That framework check lets overlong forms through. The XML writer then writes such a byte run back out as something that is not UTF-8, so the damage carries forward across saves. SafeFiles already has an RFC 3629 check of its own in isUtf8. It turns away overlong forms, surrogates and anything past U+10FFFF, and it was written after the framework's check let a C0 80 name through. Copying that loop into the processor would leave two versions to keep in step. Instead I'll move it into one shared checker that takes a pointer and a length. The state reader needs the length because its text is bounded by the header's length field. SafeFiles keeps isUtf8 and passes strlen.

The state test should gain a raw block that the test builds itself, with magic, length, XML and a trailing zero. The XML holds C0 B2 inside an element name, and the test should expect the block to be ignored with every value kept, like the other damaged cases. The SafeFiles behaviour should stay as it is, which its existing tests should still confirm.